Look-up results that the cell editors and the entry boxes write are handled differently, and the shared typing logic cannot see them. A result that does not fit a cell is dropped without a word. A pick that overwrites what the user typed goes unreported. When the user types over a selection, the shared code is not told which span was replaced. Both editing surfaces should behave the same and tell the user when a result is refused or replaces their text.

Right now CellEditors keeps its own results_ memory of what look-ups wrote. placeEditor forgets it when the row changes, and cancelEdit forgets it too. InpuTxt_Change passes only the old text, the new text and the typing key to editing::userChange. The shared editing code therefore knows nothing of the selection the keystroke replaced, and it cannot reach the result memory when deciding a pick or a postal lookup. I am moving that memory into typingState, as EntryFields also does, so typingState.forgetResults() takes the place of results_.forget() here. This keeps one owner per site, reachable through typing(), rather than keeping a second copy in sync.

For the change handler, I take e->replaced() and pass its start and length as the extra span argument, matching EntryFields::fieldChange. Other pieces come with this. The CellEditors header gains selected and writeResult overrides. putResult now reports a refused or replaced result through tellRefused. Tests should check three things. The replaced span arrives when the user types over a selection. Remembered results drop on a row change and on cancel. A result too long for a cell produces a notice and is not written.